The host interface has two ways to ask for a main-window menu item's shortcut key by object name, and the capture dialog uses the extra one. I want a single shared lookup that the dialog uses, with the browser, list-editor, close and window-switch keys still working.

Right now `TCaptureDlg::keyPressEvent` turns the key event into a code with `keys::ShortCutOf`. When the code is nonzero, it compares it against `host_.MenuItemShortCut(...)` for "miShowBrowser", "miShowEditList", "miShowCapDlg" and "miChangeWindow", then opens the browser, opens the list editor, closes itself, or focuses a tool window. In `TZoMain`, `MenuItemShortCut` finds the `QAction` by name with `findChild` and returns `ItemShortCut`, or 0 when no such action exists. The dialog should instead call `host_.MenuShortCut` with the same names, so I can drop `MenuItemShortCut` from the interface and from `TZoMain` rather than keep two lookups in step.

I need to confirm that `MenuShortCut` takes the same object names and also gives 0 for a missing item. The nonzero guard means a 0 never triggers an action, but a nonzero value for a missing name would. Any other callers of `MenuItemShortCut` probably need a look before it goes. A test should pin down that each of the four keys fires its action, and that an unbound key does nothing.